Case-insensitive compiles mangle some patterns. The folder treats every ']' as the end of a set and every '[' as the start of one, even when escaped. So "[]a]", an escaped bracket such as "\[", and an escaped letter all come out as patterns that mean something else. Folding should read sets and escapes the way the parser does. Separately, patterns whose matches all start with one of a few strings, with no useful common prefix, are slow to search because nearly every position is tried. A private copy of a compiled program should also carry the same search state as the original.

FoldCase today walks the pattern with one inSet flag. It sets the flag on any '[' and clears it on any ']', and outside a set it turns each ASCII letter into "[Xx]". Backslashes get no special treatment. That disagrees with the parser in three places. A ']' right after "[" or "[^" is a member to the parser, but the folder takes it as the close, so the rest of the set is folded into nested brackets. An escaped "\[" starts bracket state in the folder, so letters after it stay unfolded. An escaped letter becomes "\[Aa]", which escapes the bracket rather than the letter. The header comment even admits that backslashes are not special.

I want the folder to find a set's end exactly as the parser does. From the '[' I skip an optional '^', then a leading ']', then run to the first ']'. Backslashes inside the set are plain members. I copy the whole set unchanged, and an unterminated set is copied up to the NUL. Outside sets, a backslash before a letter folds that letter as if it were unescaped, which is what an escaped letter means. A backslash before anything else is copied with its character, so "\[" stays literal. A trailing lone backslash is copied as an ordinary character. The output is still at most 4 * strlen(pattern) + 1 bytes, since each input byte produces at most four.

For speed, the prefix scan only helps when the prefix tests enough characters. Alternations like "foo|bar" leave it with little or nothing, so Search falls back to trying candidates one by one. I add a multi-literal scan for this case. It is set up after FindSearchData, and only when the program is unanchored and the prefix scan checks fewer than two characters. A cheap check that every path takes a literal runs first. The expensive step lives in a separate noinline function because it needs about 23 KB of uninitialised stack, and most compiles should not pay for that. I drop the scan in four cases: it yields no windows; its width is no more than what the prefix scan already tests; it would admit a quarter or more of positions; or the literals cannot be found again at back + width.

The scan depends on the program bytes it was derived from. So I keep a copy of those bytes up to the literal set's extent, and Search uses the scan only while memcmp still shows them intact. A damaged program goes back to the existing paths. Allocation uses nothrow, and if either allocation fails both are freed and the program simply does without the scan. The destructor now has to free both. PrivateCopy has to copy the scan and take its guard from the saved guard rather than from the current program, so the copy holds the guard as compiled even if the original was damaged since. PrivateCopy also failed to copy lastSearchError, and I fix that while I'm in it.

The search side belongs with this too. Run gains a literal mode that walks the scan's candidates from start node 1. The guard comparison is factored out so that the word-wise compare can be shared. The header comment for FoldCase needs rewriting. The LiteralSet and MultiLiteralScan pieces still need a careful look, especially how Windows computes width, back and the admitted fraction.

Tests should pin down folding for "[]a]", "[^]a]", "[\]", "\[a", "\a" and a trailing backslash, plus an unterminated set. Each folded result should match the same subjects as the parser's reading of the original. For the scan, the tests should check that it is used for a multi-literal alternation and skipped when anchored or when a long prefix exists. Results must equal those with the scan off. Tests should also cover a damaged program falling back correctly, and a private copy keeping both the scan and the last error.